The target customization dialog is useless for a freshly created document. A new document has unit kind 0 because no processor has been met yet, and the dialog treats that as "no class": the front crossover shows blank, stepping it does nothing useful, and the subwoofer shows "No Speaker". Accepting then stores odd values. A new document should offer the flagship unit's crossover choices. Front should show a value that can be stepped, and the document's own subwoofer crossover should stay as it is, so users can set up targets before connecting.

Today the dialog builds its crossover choices from the document's unit class, and kind 0 maps to no class at all. So Crossover(0, B::Front) reads as empty and Crossover(0, B::Subwoofer) reads "No Speaker". After accept, the existing test records front as 80 and subwoofer as 170. The 170 suggests the empty choice list is pushing values around instead of keeping what the document holds. The root cause is that kind 0 means "not yet known", not "a class with nothing to offer". I'll make a new document fall back to the flagship class's choices. That is better than teaching the dialog to accept free values, because the rest of the dialog already works from a choice list, and the flagship class is the broadest sensible default before a unit is seen.

With that fallback, the document's own subwoofer value of 80 is one of the flagship choices, so it shows as "80" and survives accept unchanged. The front spin shows a non-empty choice, and stepping it up moves to a different, higher one. I'll rewrite the test to pin exactly that. Front must be non-empty and must change after Up, and the stored front value must be greater than 80. Subwoofer must show "80" and be stored as 80. I deliberately avoid asserting the exact front value, so the test doesn't bind to the flagship's particular table.

Separately, this test's includes need to follow the headers' move. CHalvaneDoc now lives under halvane/document and TargetCustomizationShell under halvane/app/models. Other tests are being updated the same way. Where the fallback lives (the dialog or a class-lookup helper) still needs a look, so that upload and other class checks don't also start treating kind 0 as the flagship.